The terrain benchmarks no longer fit how meshes are built. Today there are two separate benchmarks: one times the face update and one times the mesh build. Both run only on a synthetic rolling-ground chunk, and the size figure counts CPU floats and 32-bit indices. Meshing has moved to merged quads with a compact GPU format. That means the numbers we need are what a chunk actually uploads, and how real generated terrain behaves.

The wanted result is one per-chunk report covering face update time, mesh build time, vertices, indices, GPU bytes, pre-merge visible faces and solid leaves. It should cover the synthetic ground and two real seeded world chunks, a forest and a desert, so that merging gains can be judged on realistic terrain.

The file currently has BM_FaceUpdatePerChunk and BM_MeshBuildPerChunk. Both use makeBenchTerrainChunk and grow the chunk's bounds with grownBounds. The first times updateFaces and reports visible_faces. The second runs updateFaces once and then times root.buildMesh. It reports solid_leaves and a cpu_mesh_bytes_per_chunk figure. That figure comes from meshBytes, which walks the 64 draw nodes and adds up vertexFloatCount floats and indexCount uint32s.

Octree_draw_node no longer has those fields. It now holds a TerrainMeshData in meshData, or null when there is nothing to draw, so meshBytes cannot compile. Beyond that, the old figure described the CPU arrays, not the upload. What matters now is the quad-merged mesh's vertices, indexCount() and gpuBytes(). It also matters how many quads merging saves compared with the one-quad-per-face baseline.

I plan to fold both benchmarks into a single helper, meshChunk. It takes the chunk list and the centre chunk. Each iteration times updateFaces and then buildMesh on the grown region, keeping separate totals with benchThreadMs. After the loop it walks the nodes with forEachDrawNode over the same region and skips nodes whose meshData is null. It sums vertices, indices and GPU bytes, then adds leaf_faces from countVisibleFaces and solid_leaves from countSolidLeaves. I could keep two benchmarks and pre-run updateFaces in the mesh one, but then every terrain variant would need two setups. Timing both phases in one loop keeps each chunk's figures side by side.

Re-running updateFaces every iteration before buildMesh also gives each build the same starting state. I still need to check that buildMesh rebuilds meshData cleanly each time and does not accumulate.

For real terrain I want seed 42 chunks (3, -1) and (2, -3), a forest and a desert. The generateAround helper builds the 3×3 block around each one. Each chunk runs prepareGeneration, generator.generate, computeHeightmap over a huge box and finishGeneration. With that done, the centre's border faces are decided against real neighbours rather than treated as exposed. Because the loops go a then b from -1 to 1, the centre lands at index 4 of the list.

The Chunk reference has to be taken before the list is moved into meshChunk. That works because the chunks are unique_ptrs and moving the vector does not move the Chunk objects. Generated chunks are heavier, so those two benchmarks get Iterations(5) to keep the run short. The synthetic one keeps automatic iteration and milliseconds.

The header comment should list what each counter means and which chunks are benchmarked, so the figures can be read without opening the code. I also need to include TerrainMesher.h for TerrainMeshData and WorldGenerator.h.

Correctness of the mesh itself is the test suite's job, not the benchmark's. The companion tests check that merged quads cover exactly the marked faces with no overlap and fewer quads, and that a flat node top uploads as one quad of 4×4 bytes plus six 16-bit indices. The benchmark only needs to compile against the new node layout and report sensible counters. In particular, vertices should come out well below four per leaf face once merging works.